Upload, download, the read-only refresh and the verification over the serial link are slow: every parameter goes out as its own request with pauses in between, and nothing tells the user how far a long transfer has got. I want an opt-in fast mode for the serial route that moves runs of consecutive registers together without the pauses. The OPC route and the default paced behaviour must stay as they are. Each phase should also report per-parameter progress.

Today DriveLink only offers one-register calls. Download1 writes one register and logs a refusal or timeout, and reads go through UploadWhile one address at a time. GetReadonly, for example, waits, reads a single address, and pauses 0.4 s via the pacer after each value it shows. So a full transfer costs a request plus a pause per parameter. The RTU reply probably also ends on a timeout rather than as soon as it is complete. I'll keep those calls and the paced path untouched as the default, because some installations may rely on the pacing. Instead I'll add a fastTransfers_ flag with setFastTransfers, which also asks Mod1 to end a reply on its length. Alongside it go readNow and writeNow, which start a block read or a function-16 block write on the route and wait.

Both helpers first wait while busy, because a poll read or a tool's write may still be on the line. They accept the result only if the route is idle, its transactionRegister equals the first register, and status is 0, so a stale reply is never taken. readNow logs failures the way UploadWhile does. Callers need a per-parameter signal. A signal named transferProgress, with a public reportProgress wrapper, lets the free transfer functions emit it. The callers still need work. DownloadAll must split writes into runs of consecutive registers, retry a refused run one register at a time, and count progress. The read paths should go through a block reader. Tests should pin down several things: with the flag off, behaviour is unchanged; progress reaches its total; writeNow fails on a nonzero status or a mismatched register; and OPC ignores the flag.